With local time stepping, an individual substep can find that every cell is due again, and the cells can come up in a different order than the cell list. This happens when cells of one size have sound speeds differing by a factor below 1.6: some take one fine step and some take two. In that case the residual total from `localTimeStepping_Version2` can differ in its last bits from the reference goal step, because it is summed in a different order. Results should be bit-for-bit identical to the reference, coefficients and residual alike, so the two paths stay directly comparable.

In `localTimeStepping_Version2`, each substep `jj` works through the cells filed in `substepCells[jj]`. Those lists are filled as cells are updated: each cell is filed at the substep where it is next due. When several earlier substeps send cells to the same later substep, that list is in filing order, not list order. Since the lists are built as the cells are reached, I expect the out-of-order case to arise only when every cell ends up in one list, and that is the case I am fixing. A mix of slower cells that take one fine step and faster cells that take two does exactly this with k = 4. At the second substep, the slower cells were filed by the first substep and the faster ones by the second, so the faster ones come after the slower ones regardless of where they sit in the mesh.

The cell updates themselves are per-cell arithmetic. The residual total, though, is a floating-point sum in whatever order the list is walked. The reference goal step sums over the full list in list order, so the totals can differ even when every coefficient matches. That breaks the exact comparison the existing tests depend on.

When every cell is due, the order of that substep's list carries no information, so I can overwrite it with the identity 0..N-1 before it is used. This is linear and cheap, and it needs no sort. Sorting the list in general would also work, but it costs more for no gain in the partial case. Keeping a separate ordered residual pass would duplicate the loop. I guard the rewrite with `all && split`, so it only happens when the lists are in use and every cell is due. It relies on the list holding exactly N entries at that point, which should hold when all cells are due, but I want to confirm it. The first substep, where `known` can apply, is probably already in list order, and rewriting it would be harmless anyway.

To test this, the tube needs a front that makes sound speed vary smoothly across the whole domain, rather than the steep 0.04 front. I am giving `Tube` a front width member with a constructor parameter that defaults to 0.04, so existing tests are unchanged. The initial-field lambda captures it. That works only because `width` is declared before `initial` and is therefore initialised first, so the declaration order matters. A negative width of -0.3 flips the tanh, making the right side dense and slow. Walking left to right, the list then meets the faster cells first, which is the opposite of filing order.

The test runs mode 2 with `cflMax` 0.5 and computes `smin`, then sets `dtRef` to 4.5 `smin`. That gives k = 4 and a fine step of 1.125 `smin`: the slowest cells take one fine step, those at least 12.5 % faster take two, and none take three. It runs two macro steps through both `localTimeStepping_Version2` and `referenceGoalStep`, accumulating the residuals, and then compares the coefficients with memcmp and the residual totals with exact equality.

The test also asserts that `gain` is strictly between 1 and 2. Without that bound, a front that made all cells take one step, or all take two, would pass without ever exercising the mixed filing that causes the problem.